The board simulator does not model what happens after a board receives a whole firmware image. It keeps answering with its old version and settings, as if nothing had been installed. This means the tool's post-upgrade path cannot be tested: the reboot window, the check of the reported version, and the handling of boards that come back wrong or never come back. The simulator should reboot a board after a complete image and then report the installed version. There should also be fault switches that make the upgrade keep the old version, change a setting, or leave the board silent for good. The installed version should be configurable using the same text form the tool displays, such as "1.6.2".

Today the fault list ends with no_upload_complete and ignore_set. A board that finishes an upload simply carries on with its original row. I need three new switches in FaultConfig: upgrade_keeps_version, upgrade_changes_settings and upgrade_never_returns. They must go into fault_names and set_fault through the existing switch_value helper, so they accept the same "", "1" and "true" values as the other flags. The EveryHookCanBeSet test asserts that its case count equals fault_names().size(), so it has to grow by exactly these three cases.

The installed version is stored as two bytes, but users think in the displayed text. So I am adding a FirmwareBytes pair, firmware_text for display, and parse_firmware_text to read it back. The display rule is lossy. A minor above 10 is split into minor / 10 and minor % 10, and any other minor gets ".0" appended. That means 2 and 20 both show as "M.2.0", and 10 and 100 both show as "M.10.0". Rather than writing an inverse parser by hand, I parse the major with from_chars, reject values above 255, then try every minor from 0 to 255 in ascending order and compare the whole text. Because the search goes upward, an ambiguous text resolves to the smaller minor. The full-string comparison also rejects leading zeros, signs, spaces, missing or extra parts, and texts that no byte pair produces, such as "1.0.5" or "1.26.0".

The test should check round trips that include the ambiguous cases: "1.20.0" parses to {1, 200}, "1.2.0" to {1, 2}, "1.10.0" to {1, 10}, and "255.25.5" to {255, 255}. It should also check a list of texts that must be refused. The loopback tests separately cover the reboot behaviour itself, including the case where an incomplete image causes no reboot.